Decoding a single byte with the Windows-1255 and Windows-1258 code pages fails on glibc. The converter produces no character for letters that could combine with a following diacritic. Those bytes should decode to their UTF-16 unit like every other code page.

DecodeOne hands the bytes to iconv once and then counts how many UTF-32 code points landed in its output buffer. It accepts the result only if exactly one code point came out, within the BMP and outside the surrogate range. glibc's converters for 1255 and 1258 keep a base letter in their internal state so they can compose it with a combining mark that might come in the next call. For such a letter, the single call produces zero output, and DecodeOne reports failure.

My fix is to flush the descriptor right after the conversion succeeds, by calling iconv with a null input pointer. That emits any held-back character into the same buffer before produced is computed. A flush that fails returns -1. I keep the EINVAL path for incomplete input as it is, since that returns before the flush. The flush also resets the shift state, which is harmless. I could special-case these two code pages, but flushing always is simpler and is a no-op for stateless converters. A test should decode a Hebrew or Vietnamese base letter in 1255 or 1258 and check that the expected unit comes back. It should also check that an ordinary single-byte code page is unaffected.